The include blocks in the screenshot-grabbing tool and a few sibling sources are out of alphabetical order. The model header sits in the middle of the window headers, and frmabout and frmplot come before the editors. We want each block sorted by path so the headers are easy to scan and new ones have an obvious place. Order-checking tooling should stop flagging them.

In this file the project includes are meant to read as one sorted run of paths, but three of them are out of place. "control_window/model/maincode.h" sits between the lngfrm editor and "main/start.h". "main/frmabout.h" and "frmplot.h" sit in front of growthfrm and lngfrm. In plain byte order, "model/" comes before "windows/". Within windows, "editors/..." comes before "frmplot.h", and that comes before "main/...". So maincode moves to the top, and frmplot and frmabout move down after lngfrm. The platform includes already follow start.h in order.

This only reorders. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something included before it. A clean build of the tool and the tests covers that. I'll put the same sorting on the other test files that have misordered blocks, such as the one where start.h comes before dialogs.h. That keeps the sorting consistent across the project.